The zip writer cannot encrypt. Archives go out in plain deflate, so users who need to protect their contents must encrypt them with another tool afterwards. We want a password option (`Senha` in the zip options). When it is set, every entry is written in WinZip's AES form, which common unzip tools can open with that password. An empty password must leave the output exactly as it is today. Encryption must not slow down archives with many small files. Entries close to the 32-bit size limit must still get ZIP64 sizes when they need them.

Today `LerEntrada` starts a pending entry with `FPendentes.Comecar(_AEntrada)` and reads the file block by block. It hands each block to the engine with `FMotor.Enviar(n, lido > 0, n < tamanhoBloco)`. Two checks guard the classic 32-bit fields, both built on `LimiteComprimido`. `Adicionar` picks ZIP64 sizes up front from the file's size and block count. `LerEntrada` bails out and discards the entry when a classic entry's running worst case reaches `cLimite32`. Both checks assume that the stored data is exactly the deflate output.

With encryption that assumption breaks. The AES form puts a fixed header before the data and an authentication code after it, so the stored size grows by a constant. I'll add a small `Acrescimo()` that returns that constant when `FOpcoes.Senha` is set and zero otherwise. I'll add it to both limit checks. Otherwise an entry just under the limit could be written with classic sizes and then overflow them.

The expensive part is per entry, not per byte. Deriving the key with PBKDF2 costs far more than encrypting a small file. If I derived it in `Comecar` or on the reading thread, every small file would stall the pipeline. Instead I'll create the cipher object on the reading thread and move it into the pending entry through a new `Comecar` parameter. I keep a raw pointer to it. With the first block only (`lido == 0`), I'll pass the engine a preparation closure that calls `Derivar()`, so the keys are derived on a compressing thread alongside deflate. The engine's `Enviar` has to accept that closure and run it before the block counts as done. I still need to check that it does, because `Gravar` writes the cipher's header and encrypts with keys that must be ready by then.

The raw pointer in the closure depends on the pending entry outliving the block's preparation. I need to look at how `DescartarUltima` and the abandon path treat a block still in flight, so a discarded entry's cipher isn't freed while a thread derives with it. `Esvaziar` before the pop probably covers this, but it needs a look. An empty file still sends one zero-length first block, so it still gets keys and a header. That is right, because even an empty entry needs a valid header and authentication code. Outside this file, the record writing has to use method 99, the 0x9901 field, the encrypted flag and a zero CRC. The pending entries have to count the constant in the compressed size and encrypt through their own buffer.

Tests should cover these cases:
- A round trip of several files, including an empty one, read back by a reader that understands AE-2 with the right password.
- A wrong password is rejected.
- Output without a password stays byte-identical to what it is today.
- An entry sized so that only the encryption overhead pushes it over `cLimite32` comes out with ZIP64 sizes.
- The fallback re-read still works with a password set.
- A cancel raised from `Lidos` mid-entry leaves only complete encrypted entries.